The library window is slow on large libraries. Every change to a library with thousands of elements rebuilds the window's name order by copying every element name. Each lookup by row position also walks the order from its start. Listing and browsing rows must stay fast, and the order and selection must not change.

Today the document keeps a multimap from a copied wxString name to the element id, ordered by character codes. RebuildOrder refills it from the store on every store change, and Refresh calls it. Equal names stay in id order because of the insertion order. FindElementByIndex and GetNameAt reach position i with std::next over the multimap, so each row costs time linear in the position. Refresh also walks the whole map to find the index of the largest id.

I will keep only a vector of ids in name order. To build it I sort pointers to the names the store already holds, paired with their ids. I use stable_sort from the store's iteration order, which the current comment calls id order, so equal names keep that order. The comparison stays the same character-code compare. Elements with no entries are still skipped. The pointers live only inside RebuildOrder, so changes to the store later do not matter.

Indexing then becomes constant time. GetNameAt will read the name through FindElementByIndex. GetCount will use the vector. Refresh will use max_element to pick the largest id, and OnLibraryStoreGone will clear the vector.

Tests should pin down four things. Rows sort by character codes. Equal names keep id order. After a refresh the current row is the newest element. When the store goes away the count drops to zero and the current row is -1.